Today `ptpcfg print --pdf` writes the PDF but leaves the project's page-layout object untouched. Printing from the window, by contrast, is meant to keep that layout record (texts, printed line area, last page) in step with what was printed. The command-line path should record the same layout after a successful PDF write. If the project refuses that record, the command should warn and still succeed, because the file is already written.

Right now runPrint passes the whole CPtpDoc and the file name to g_pdfWriter, gets back a problem string, and returns kDone or kFailure. Nothing reports which page-layout instance, line area or last page was used. So nothing is written back to the project, and the CLI path drifts from the window's print command. The window now builds a printout::PrintSource from the document, prints, and then calls printout::RecordPrintedPages with the returned PrintedPages. Layout objects now write only on Commit, so nothing reaches the project unless someone commits. I'll use the same pair here: SourceOf(doc), then g_pdfWriter(source, pdf, printed), then RecordPrintedPages. The writer type moves to printout::PdfWriter, declared in the PDF library header. That means the g_pdfWriter global and SetPdfWriter here change their type, and the program that installs the writer has to match the new signature.

On error handling: if the writer returns a problem, I print it to stderr and return kFailure, as before. If recording fails, the PDF already exists, so I don't turn that into a failure. I print a warning with host::currentProject()->lastError() and still return kDone. I do this only when a project is present, because without one there is nothing to report. Tests should check three things: the exit status stays kDone when the record is refused, the warning appears, and after a successful print --pdf the layout attributes in a MemoryProject match what was printed.